Two problems show up when the preferences file is rewritten. First, a plugin's option fragment can give a control or group a name such as "[x]", "a=b" or "x]y". Written out as it is, that line reads back as a group header or as a different key, and the keys under it move into the wrong group. Second, a loaded plugin's group loses any key that none of its current controls writes, for example a setting that belongs to another version of the plugin. The rewritten file should read back exactly as it was written, and those extra settings should be kept.

Today the writer's Bytes method puts out every group as "[name]" and every key as "key = value" with no check on either name. The names come from the plugin's fragment, so the plugin controls them. A key named "[x]" reads back as a new group header. A key named "a=b" reads back as key "a" with a different value. A group named "x]y" does not read back under its own name, so its keys get attributed to some other group. I could escape these names, but the reader has no escape syntax, so the bytes would still not round-trip. The plan is to leave out any name that would not read back as itself. A key must contain no '=' or newline, must be unchanged by TrimBlanks, and must not start with ';' or '['. A group name must contain no ']' or newline. When a group is skipped, all its keys are skipped with it, because otherwise they would join the group above.

Separately, PreferencesBytes keeps groups for plugins that did not load, but a loaded container only writes the keys of its own controls. Any other key in that container's group is dropped. I want to carry those keys over with writer.Keep, placed after the container's own keys. This applies only to the first group of a given name, matched without regard to case, because only the first group is ever read. The InstalledPlugins group and unnamed groups are excluded, and the group must be owned by a container according to OwnedByAContainer. A later duplicate "[Group]" holding "Hidden" was never readable, so it must not become readable now.

One run-tool expectation changes because of this: "Old = 4" now stays in the [Group] section of the rewritten file. The header comment of PreferencesWriter should also mention the names that get left out.

The tests should check several things. Bad key names and bad group names are dropped, and the good values around them still read back in place. Only two groups remain. An earlier "[group]" key is kept under "Group". A key from the later duplicate group still reads as the default.